The equivalence test for the region 3 volume search compares the fast implementation against the reference, but its states miss several situations where the two could part ways. It has no states whose volume walk crosses the end of a binade of the doubles (around 2^-9, 2^-8 and 2^-7 m3/kg), where the spacing between walk points changes. It has only sparse coverage around the critical point. It also never issues runs of temperatures at one fixed pressure, interleaved with other pressures, the way a temperature search calls the code. I want these cases covered so that any divergence from the reference is caught.

I am changing how the volume search walks and bisects. When `WalkPoints::Run` finds that the gap from x to the next point differs from the gap after that, it currently steps past x and starts the run from the following point with that later spacing. That only holds if the spacing really stays the same from there on. At a binade's end, or after a step that lands halfway between two grid points, it is not obvious that it does. So x_k becomes a run of its own, and the next run starts at x_(k+1). `MidpointSigns::At` now answers first from stored sign zones. `BISECT_KR` skips the extended-precision width check when a plain estimate against `kWideEnough` already shows the bracket is too wide. All three shortcuts must agree exactly with the reference, and the present states probably never reach the binade case at all.

To hit binade ends on purpose, I take pressures from 17 to 22 MPa. On each side of saturation I bisect in temperature for the point where `v_pt` crosses 2^-9, 2^-8 or 2^-7. The liquid side runs from 350.001 up to just below `TS_P`. The vapour side runs from just above saturation up to just below the B23 boundary temperature, converted to degC. If an edge is not bracketed on a side, I skip it, so I never rely on monotonicity I have not checked. I estimate dv/dt by a central difference scaled to the side's width. From that I place nine states spaced about a third of the 1e-5 walk step apart in volume, centred on the crossing. That way some walks start just before the edge, some straddle it, and some start past it.

Near the critical point I add 60 uniform states over 21.5–23 MPa and 372–376 °C. These lie on both sides of the line and above it, where `BISECT_KR` and the sign zones do most of their work.

Because the zones and the isotherm model may carry state between calls, I also add runs of 12 temperatures at each of several fixed pressures (17, 20, 25, 40 and 80 MPa). The temperatures start at 350.001, and the upper limit grows with pressure. The runs follow each other in one list, so each pressure but the last (80 MPa) sits between others. The test should pin down zero mismatches against the reference for all of these, just as it does for the existing states.